When the modem provider is started again while an SMS is in flight, that SMS is lost. This happens, for example, when settings are saved and the port is reopened in the middle of a send. The modem has already received the PDU but never confirmed it. After the restart, that message is not sent again, and the next queued message can also be swallowed. An unconfirmed SMS should be treated as undelivered and sent again after the reopen, and other queued messages should still go out exactly once. A duplicate is better than a silently dropped alarm notification.

Right now, when a send is in progress, PROV_Modem sits in StateWaitResult after the PDU goes out and waits for the modem's result. If start() is called at that point, the state machine goes back through stateOpenPort, which closes the serial port and opens it again. The command controller is reset as part of this, so the pending AT+CMGS result never arrives. However, nothing puts the message back. The batch that was in flight stays behind. The next message taken from the queue is then probably treated as part of that stale batch and dropped, or never reported as delivered.

My plan is to make stateOpenPort hand the in-flight request back to the queue before it touches the port, using a requeueInFlight() call. stateOpenPort is the one place every reopen goes through, whether it comes from an explicit start(), a recovery after an error, or a modem restart. I would rather do this there than in start() alone, which would miss the error-driven reopens. It also avoids trying to keep the controller's pending command alive across the reset, which cannot work because the controller forgets it. I still need to check what requeueInFlight does when nothing is in flight, because it must do nothing in that case. I also need to check that it puts the message at the front of the queue so the order is kept, and that it clears the current batch.

The cost is a possible duplicate. The modem may in fact have sent the SMS before the reopen. Since the result was never confirmed, I consider a second copy acceptable and better than a loss. The existing tests have to be changed to reflect that.

In smsWaitTimesOut, the test currently waits only until AT+CMGS is seen. It should instead wait until the modem model has actually received the stalled SMS, so that the first attempt is definitely on the line. After the pause, the test should expect two received SMS rather than one. It should also wait until queuedCount() plus batchCount() reaches zero, which shows that nothing is left behind. The failCount and isPaused checks there stay as they are.

errorWhileFeedingDataIsHandled gets the same change. It should wait for the first unconfirmed receipt, then expect two SMS in total once the stall is lifted and the port has been reopened.

I also want a new test, restartKeepsSmsInFlight, that pins down the reported case. It enables a stall and enqueues one SMS, then waits until the modem model shows it received. It asserts that the provider is in StateWaitResult, then enqueues a second SMS to another number, removes the stall and calls start(). The expected result is three received SMS: the first number twice, the second number once, with a failCount of zero. The numbers show up in 8-prefixed national form in the model, so the test should compare against that form. Counting by number, rather than checking the order, keeps the test from being fragile while still catching the swallowed-next-message bug.